Typing a digit into a metronome note field in the environment settings dialog should move the note to the octave whose name ends in that digit. Today this only works when middle C is shown in octave 4; with any other setting, the note lands in the wrong octave.

The settings dialog uses its own `NoteAfterKey`, which maps a digit d to octave `centreC + d - 3`. `NoteName` computes the shown octave as `key div 12 + CenterCOctave - 5`, so the inverse for a digit is `(d - centreOctave + 5) * 12 + note % 12`. The two formulas agree only when the centre octave is 4. The old test pinned `{64, '4', 3, 52}`, which is wrong: with the centre at 3, the note should be 76. The note-field code already has `NoteFieldKey` with the correct inverse. I'd rather have one implementation than patch the copy. I'll move `NoteFieldKey` and `kNoteFieldKeys` into the song model next to `NoteName`, so the inverse sits beside the function it inverts. The note-fields header can then include it instead of declaring it.

The dialog then calls `NoteFieldKey`. It drops its `-1` check, because unknown keys now return the note unchanged. `NoteAfterKey`, its declaration and its test go. One edge case: `strchr` matches `'\0'` against the string terminator, so the explicit null guard must stay. Results still clamp to 0..127. The new test should run centre octaves 2 to 6 and every digit. It should check the position, check that the shown name ends in the typed digit, check clamping at either end, and check that "x " leaves the note alone.